The preview gives no hint of which parts of the frame a target platform's interface will cover, such as captions, buttons or overlays. Users should see those zones dimmed, with the safe area outlined, so they can keep important content visible. When no platform is selected, the preview should stay unchanged.

Today the preview path ends with render_preview producing an image of the transition at time t, and nothing marks platform UI. The video layer already exposes a Platform enum, and probably geometry helpers for the covered regions and the open region for a given frame size. I would rather draw from those than hard-code rectangles here, so the preview and any export logic agree. Blending each covered rect halfway toward a dark slate keeps the page readable underneath, where a solid fill would hide it. A thin outline around the uncovered rect makes the safe zone plain, and I scale its thickness with the smaller frame dimension, floored at 1 so small previews still show it.

Edge cases: Platform::None and an empty image return early. The rects must lie inside the image, or rgb(r) throws, so the geometry helpers need a look to confirm they clip. The caller that displays the preview still has to call this on the current platform. A test should pin down that None leaves the pixels untouched, that covered pixels move toward the tint, and that uncovered interior pixels stay the same.